When I press Ctrl+C or send SIGTERM while the game is starting, and a message box is up (the full-screen question or a missing-data error), the game does not end. I want a stop signal to end the start where it is and exit with success. No window should be shown and no frame should run. Also, the headless test platform must be able to simulate that stop so it can be tested.

The headless test platform has no notion of a stop. It queues message-box answers, controls display-mode availability and window-creation failure, and calls onSwap after each swap. A test cannot say "the system asked us to quit" partway through the start. The start is going to check platform.stopRequested() after the full-screen question and again before showing the window. The real backend will answer from its signal state. So the test platform needs its own override, driven by the test. I am adding a plain stopRequested_ flag that defaults to false, and a requestStop() setter that makes stopRequested() return true from then on. I am not extending the scripted-answer queue, because a stop is separate from any box's answer and has to persist.

The test should set the stop from onMessageBox. If it comes during the question, the status must be 0, there must be one box, no window opened, and zero swaps. If it comes during a missing car.3ds box, the window must never be visible and must not be open at the end, and framesRun must stay 0.